The tool has no way to browse the models in the game's XLI catalogue visually. Today I can see lists of IDs and file information, but no pictures. I want a gallery window, opened from the XLI menu, that shows the catalogue's models as tiles. I want to filter it by a search text, by class (vehicles or objects) and by XLI file, and to see how many models are shown out of the total. It should follow the catalogue when the game directory changes, and close with the main window.

The resource header currently declares menu 109's commands, the templates 103, 1004, 1007 and 1100, and their controls and strings. A gallery needs its own command, template and control IDs, plus strings for the filter choices and the count. I am putting the command at 1014, next to the XLI commands, and the template at 1020. Its controls are search, class, file, tiles and count, numbered 4030 to 4034, and its strings are numbered 40040 to 40045. Each control ID gets a comment saying what it is, the way the existing IDs do. The count string takes two integers, as in "%d of %d models shown". A separate string goes in front of the reason when a tile has no picture.

Several other places have to use these IDs. The template builder gets a MakeGallery function, which makes a resizable window that is hidden until it is filled. The tiles and the file choice grow when the window does, and the count line stays at the bottom. The menu table gets a separator and the gallery item, and the item starts greyed, like the other XLI items. kXLIItems adds kCmdGallery so that SetXLIMenuItems enables it with the others, and RunCommand sends it to RunGalleryCommand. Refilling the info dialog and closing it also refill and close the gallery. The main window's destroy handler stops the gallery's background work.

For tests, the template must exist in all three languages, have the same layout in each, and its caption and texts must fit the ANSI buffer limit. The template ID also needs to join the loops that the resource tests already run.